Opening the home screen currently rewrites the user's progress file for the unit panel. It pads or cuts each line to the bank's question counts and adds padding lines. That loses progress stored for questions or units this bank no longer holds. Showing progress should read the file and leave it untouched.

Today loadUnitTable normalises each stored line to its unit's question count and writes the result back to ksdata/288893.mxy. In the home-screen test the file afterwards starts with "TTFFF\r\nFFFF\r\nFFF\r\n". The unit panel's own tests expect 26 lines plus an empty one. Anything past a unit's count, or any unit that has dropped out of the index, is lost just by looking at the screen. That is the user's work on another bank. I want the table to show each line up to its unit's count, padded with F where a line is short, and the file to stay as it is. Leave already keeps such progress in place, per unitProgressAfter.

For this home-screen test, the progress file's bytes after load should equal exactly "TTF\r\n", with a message saying the build writes none. Tests elsewhere that check the rewritten file need to change too. The bank-sizes test should drop its file check. The unit panel tests should compare the file before and after load, including the cases where no progress file exists and where a unit has fewer questions than its stored line.